Menus backed by Qt get check marks wrong. When a user chooses a checkable item, for example a magnification level, Qt toggles its mark on its own. Items the program did not mean to mark end up checked, and the one it did mark can lose its check. The program alone should decide which items carry a mark, and a choice should only deliver the command. The keyboard side also needs two things. It needs a way to tell whether a command's menu item is usable, counting the menus that contain it. It also needs a way to open a menu-bar menu from its mnemonic letter, so that shortcuts behave as they would through the menus.

Today NewCommandItem connects each QAction's triggered signal to a lambda that reads kCommandProperty and delivers the command. CheckMenuItemAt makes an item checkable and sets its checked state. Because the item is checkable, Qt flips its state itself when it is clicked, before or alongside our lambda, so the mark stops matching what the program last set. In a radio-style submenu where the program keeps item 5 marked, choosing item 3 leaves both 3 and 5 checked, and choosing 5 again unchecks it.

I could make items non-checkable and draw marks some other way, or block the toggle. The simplest fix is to remember the program's intent. CheckMenuItemAt will store the state in a new kCheckedProperty alongside calling setChecked. At the start of the triggered handler, if the action is checkable, I restore setChecked from that property. The command still goes out unchanged, and when the program reacts by calling CheckMenuItemAt it updates both the property and the mark. An item that was never checked has no property, so toBool gives false, which matches its unchecked state.

The key routing in the window code now sends keys from modeless dialogs to the frame's accelerators, and it probably has to use up keys of disabled commands and also handle mnemonics. For that I add IsMenuCommandEnabled, which walks the frame's menu bar. A recursive FindCommandItem searches a menu and its submenus by kCommandProperty and reports whether the item and every submenu action on the way are enabled. The top-level menu action is folded in as well. If there is no frame, or no item carries the identifier, the answer is true, so accelerators for commands that are not on the menus keep working. OpenMenuBarMenuOfMnemonic finds the first enabled top-level title whose character after the first '&' matches the letter in any case, then activates it with setActiveAction. It skips titles with no '&' or a trailing '&', and returns false when nothing matches. Both functions need declarations in the internal toolkit header.

The test should populate a submenu, mark one item through CheckOneMenuItem, pop the menu up, click the marked item and then an unmarked one, and verify three things each time. The menu should close, exactly one EVT_MENU should arrive carrying the chosen position, and only the program's item should remain checked. The camera-control test probably covers the accelerator routing from a dialog control.